The command line can produce the usage report only as the report's own text, the same file the search window writes. Scripts and spreadsheets that want the figures have to scrape that text. They need the runs, the total, the count of runs left out, and the per-value custom-field sums. The command line should be able to give the same figures as csv or json, with dates in the stored form, so that other tools can read them reliably. The figures must not drift from the report that people already trust, so they should come from the very same pass over the database.

Today writeUsageBody walks the matching runs and writes each one to the report as text. There are two paths. The fast path assembles ASCII bytes and calls file.asciiLine. The other path builds QStrings and calls writeReportLines with storedToUsDateTime renderings of start and stop. After the loop it writes the total and the left-out line. When app.state.SumElapsedHoursUsingCustomFields is set it also writes the per-value sums for each of the three custom fields, and a blank value becomes the "Unknown" text. All of these figures exist only as formatted text going to a QIODevice. That is why the command line has nothing structured to emit.

I will not write a second query and loop for csv and json. Instead I will give writeUsageBody an optional UsageSink pointer, defaulting to nullptr so existing callers are unchanged. The sink receives a UsageRun for every run, then total(total, leftOut), then sum(field, label, value, hours) for each pair. The sum calls happen inside the existing sums loop, so they keep the report's order and the "Unknown" substitution. A second query would risk diverging on filtering, on the left-out rules, or on sum order. The cli side can pass a device that discards the text and collect everything through the sink.

Each run must carry the same values from both paths. In the fast path the fields are string_views: user, title, c[i], fileName, startView and stopView. Converting them with fromLatin1 is fine because that path only handles ASCII. In the slow path I reuse userText, titleText, ct and fileText. I hoist the two storedToUsDateTime results into locals so the report and the sink share them. Both paths also pass startStored and stopStored from the raw stored bytes via fromUtf8. Those stored dates sort and parse better than the US-formatted ones. measured is unmeasured.isEmpty(), and note is the unmeasured reason.

Some cases need care. With SumElapsedHoursUsingCustomFields off, the function returns right after total, so a consumer must not wait for sum calls. total has to be sent before that early return. A json consumer that closes its array in total relies on total always arriving, including when no runs match. A test should run the same query with and without a sink and check that the text output is byte-identical. It should check that the sink's run count and fields match the report on both paths, using non-ASCII data to force the slow path. It should also check that total and leftOut match the report, and that sums arrive only when the setting is on.